The test that edits client.conf under a running client is longer than what it checks. It builds its own editor-style save, with a side file renamed over the original through a C call. It writes the file before deciding whether to skip. It also spells out the yes and no steps twice. I want a shorter test that pins the same behaviour. Switching signatures on must drop an unsigned message, and switching them back must show the next one. It should still save the file the way an editor does, so the client's reload path is exercised for real.

Right now policyEditedWhileRunning defines an edit lambda. It opens client.conf plus ".new", writes the text, flushes, and then calls std::rename over the real file. That call is the only reason the file includes cstdio. The test writes "require-signature = no" first, and only afterwards checks the file's owner and skips unless it is root. It starts the client, writes "yes", and waits for "read again: require-signature no -> yes" on standard error. Then it sends unsigned message 71 and waits until the message port has nothing queued. It writes "no", waits for the reverse line, sends 72, and expects the report "72 1". The two halves are the same steps with different values.

The owner check does not need a written file. A file made by the test belongs to the same user as the temporary directory, so I can check QFileInfo(policy.path()).ownerId() and skip before anything touches the disk. QSaveFile already saves the way an editor does: it writes a temporary file in the same directory and renames it over the target on commit(). That replaces the hand-written lambda and the std::rename call, which means cstdio can go. I am not reusing the other test's writePolicyFile helper here. QSaveFile keeps this test self-contained, and it is the standard Qt way of doing exactly this save.

With the edit reduced to one expression, the test becomes a loop over "yes" and "no". Each pass commits "require-signature = " plus the value, waits for "signature no -> yes" or "signature yes -> no", and sends an unsigned message whose ID is the value itself. It then waits until the datagram has been read, so it is judged before the next edit lands. After the loop, the first report to arrive must carry ID "no". That one check covers both facts. The message sent under "yes" was dropped, and the one sent under "no" was shown. I drop the status comparison. The ID alone says which message got through, and the other client tests already cover the status.

There are edge cases. The client now starts with no client.conf at all, so the first edit creates the file rather than replacing one. I need to confirm that the client starts from such a directory with require-signature off, and that its watcher notices a new file appearing. Without both, it would not log "no -> yes". Probably that is the default path, but it needs a look. The written text also has no trailing newline any more, so the parser must accept a final line without one. The QSaveFile temporary briefly sits in the watched directory, and the client should ignore it or at worst reread an unchanged policy. Shortening the awaited text to "signature no -> yes" also keeps the test loose about the exact prefix of the log line.

waitForError stays semantically the same: it accumulates standard error since the call and checks for the text within 10000 ms. I fold it into one lambda using append(...).contains(...). I also tighten two comments. SIGTERM and expectCleanExit at the end stay as they are.

The test should pin three things. A rename-style save is picked up while the client runs, in both directions. An unsigned message is dropped while signatures are required. The next one after switching back is reported. The port-drain wait between steps must stay, because without it a message could be judged under the wrong policy and the test would flake.